When a local player goes away, whether it is destroyed on its own or dropped because its machine closes the session, whatever is waiting on that player's signal is never woken. A thread blocked on that player's queue can wait forever with no sign that the player has gone. The wanted behaviour: a removed local player's own signal is raised exactly once more, and a receive addressed to it then fails. Any other local player still learns of a destroy through its queue as it does today.

Today `Node::RemovePlayer` erases the entry from `players_` and `locals_`, then posts the `HAL_NET_SYS_DESTROYPLAYER` system message. That message probably raises the other local players' signals, but the removed player's own `HalNetSignal` is dropped without being raised. `Node::ResetSession` is worse: it clears `locals_` along with the rest of the session state, so no local player's signal fires at all. A waiter learns of removal only by polling.

In `RemovePlayer` I will copy the signal out before erasing the local, then raise it after the system message has been posted. In `ResetSession` I will gather every local's signal, clear `locals_`, and only then raise each one. This ordering matters. A raise hook may go straight into `HalNetReceive`, perhaps on another thread. By the time it runs, the player must already be gone, so the receive reports `HAL_NET_RECEIVE_FAILED` rather than blocking or reading stale state. Copying first also keeps me from iterating a container that a callback could touch. A null `raise` must be skipped.

The test should create two local players on one machine, each with its own atomic counter, and drain both queues first. Destroying the first player should bump each counter by exactly one. After that, a receive for the destroyed id fails, and the survivor receives the destroy message. Closing the session should then bump only the survivor's counter, and its receive should fail. The destroyed player must not be signalled a second time, since it is no longer among the locals. The counters are atomic because signals may be raised off the test thread.